Today the headers across the project are included by bare file name, for example "Records.h" or "SqlConnection.h", so the build has to put every source directory on the include path. The connection and query classes also still carry the old T-prefixed names. The sources should include headers by their path from the project root, and they should use plain names for the SQL classes. That makes it obvious which module a header belongs to and avoids clashes between files that share a name.

The report tool's main file includes Arguments.h, SheetCsv.h, PdfSheet.h and the other headers by bare name. The include path has to cover the report, sheet and data/sql directories for that to work. Where each header lives is only known from the build setup, and two headers with the same name in different modules could clash. I want each include to spell out the header's location: tools/report for the report pieces, tools/sheet for SheetCsv and TextTable, and data/sql for SqlConnection and TransactionScope. I am also renaming TSQLConnection to SqlConnection and TSQLQuery to SqlQuery across the project, so makeSheet's parameter and the connection built in run switch to SqlConnection. Nothing about how they behave changes. run still turns off busyPointer and still sets the connections file path when one is given.

Other files need the same treatment. Records.h has to forward-declare SqlConnection and SqlQuery inside kordane. Reader's constructor and its helpers take the new types. The attendance commands, the admin audit tool, PdfSheet, Reports.h and the test support's TestDatabase::connection all change too. After that the build's include directories probably need to point at the project root, which is worth a look. No test exercises behaviour here. The existing tests building and passing against TestDatabase is the check that every reference got renamed.